Tests that need root skip in inconsistent ways. The kernel-mount test checks geteuid() itself, and the installer tests try mount() and fold "needs root" together with "no mount rights" into one message. I want one shared way to skip when not root, so skip reasons stay uniform and tell the two causes apart.

Right now kernelReadsImage calls geteuid() and does a QSKIP with its own wording. In the installer runtime tests, noexecTmpFallsBack and bombRefusedBeforeWriting just attempt ::mount and skip on failure with "needs root and mount rights". That message blurs two cases: not being root at all, and being root in a place (probably a container) where mount is refused. A shared fixture header with a SKIP_UNLESS_ROOT macro that takes a suffix describing the purpose keeps each caller to one line. I'm using a macro rather than a helper function because QSKIP has to return from the test function itself.

In the installer tests the root check goes before the mount attempt, so the mount-failure skip message can shrink to "no mount rights". That fallback still has to stay, since root alone doesn't promise that mount works. The new header has to be included in both test files. Existing behaviour should hold: as root the tests run, and as a normal user they skip with the macro's message plus the purpose suffix.